The parameter page always labels its grid header with the fixed texts 参数号 / 名称 / 当前值 and fills unread values with the standard unknown text. The encoder window reuses this page but needs to present its parameters in its own words. The page should let a caller supply its own header and unknown-value texts, while other pages keep today's defaults.

Right now FillParameterGrid writes the three header cells as literal strings and builds each row's value from kUnknownValueText. Every user of ParameterPage therefore gets identical wording, and the encoder window, which embeds a ParameterPage through its dialog, has no way to change it short of duplicating the fill logic. The smallest change is to move those texts into members: headers_ starts as the current three strings and unknownValue_ starts from kUnknownValueText, so existing pages are unaffected. A setter, setGridTexts, replaces both. It does not rebuild the grid, so it takes effect at the next fill, and callers should set it before FillParameterGrid runs. The header now needs QStringList and ParameterValues.h, which is probably where kUnknownValueText is declared.

In the fill, I loop over columns 0 to 2 and use headers_.value(c). That way a list shorter than three gives empty cells and does not read out of range. Extra entries are ignored. A test should pin down two things. The defaults should still produce the old header and "未知" values. Also, after setGridTexts and a refill, both the header row and the unread value cells should show the supplied texts.